When a download batch puts many files into one local folder, the client keeps that folder and every folder on the way to it open between files. Before each later file it checks each name on the way with its own rule instead of reaching the folder the ordinary way. That is a second path for deciding where a file may go, and it has to agree with the ordinary one forever. I want every file's folder reached the one ordinary way, with refusals reported as they are today. Nothing should be held open between files beyond the batch's destination.

Today MakeLocalFolder asks DownloadFolder, a ConfinedPath, whether it still leads from the root along the same parts. If it does, the folder it holds is reused. If not, MakeLocalFolder walks again with ConfinedPath::Reach, sets DownloadTargetUnsafe on a Refused outcome, and keeps the new path. Leads compares descriptors and parts, then runs fstatat with AT_SYMLINK_NOFOLLOW on each name and checks for a directory with the same device and inode. Download_ForgetFolder clears the cache. It is called in Download_Start, in Route_Download when the batch is torn down, and in Download_Root whenever the root is reopened.

The trouble is that Leads is an independent judgement of "still the same folder". It sits next to ConfinedFolder::Folder, which already decides what is allowed on a walk and reports Done, Refused or Failed. Any rule Folder gains or tightens has to be mirrored in Leads, or the cached branch quietly differs. The cache also keeps one open descriptor per level for the whole stretch of files. The saving is a walk per file, which for a download is probably small next to the transfer itself.

So MakeLocalFolder calls root.Folder(parts, true, &outcome) directly for every file. It sets DownloadTargetUnsafe on Refused, as before, and succeeds only on Done. Download_Root still reopens DownloadRoot only when it is closed or its path differs, and the root stays the one descriptor kept across the batch. With the cache gone, DownloadFolder, Download_ForgetFolder and its three call sites go, along with the declarations in the header. ConfinedPath has no other users that I know of, so its class, Reach and Leads can be deleted, together with the vector include. I still need a search of the project to confirm nothing else uses ConfinedPath.

The test folderRemovedWhileItsFilesArrive was written around the cached path's recovery when folders vanish mid-batch, so it goes with the cache. With create true on each walk, a removed folder should probably be made again for the next file, but I would want that confirmed rather than assumed. What the remaining tests must keep pinning down is the Refused outcome. When a link or other non-folder sits on the way, DownloadTargetUnsafe is set, nothing is written through it, and ordinary nested batches still land every file whole in the right folder.